The activity log and the host-messaging pieces (message ids, the bus, links, the document registry) sit under the app tree alongside startup values and widgets. That means the log, the admin tool and the maintenance code must reach into the app layer. Each concern should live in its own area so other parts can use it without the application. Behaviour must stay unchanged.

Right now ActivityLog has a logMessage(wParam, lParam) member that decodes host message parameters: a list parameter that the log takes ownership of and frees, or a text parameter. Because of this, ActivityLog depends on HostMessages. MainController routes HostMsg::Log straight into that member. I want the log under its own log/ area with no knowledge of the host protocol, and the host pieces under host/. StartupValues and IZQDoc go to base/, where DataFolder already sits, and the shared UI pieces go to widgets/. So the parameter decoding moves out of the class into a free function, logHostMessage(log, wParam, lParam), that sits with the host code. ActivityLog then keeps only plain logging calls.

Every include of the old paths has to follow, in MainController, the admin tool, the maintenance tests and the test support headers. The test should keep its current checks. Null parameters return HostResult(0) and leave nothing pending. A list parameter is still freed by the log. Both forms go to the file only, with no memo line, and the dated and undated entries reach today's text as before.